Skin loading reads the disk directly with fopen, so tests cannot feed it skins from the fake file system the rest of the control already uses. Tests that want the real built skins also probe for them with std::filesystem instead of going through the platform layer. I want skin files to be read through the same files abstraction as everything else. Missing files, files in the wrong folder and files larger than a skin may be should all be refused. A file exactly at the size limit should load, and a folder given with a trailing slash should still work.

Today Ui::Skin_Load builds "folder/name" with snprintf and opens that path with fopen. It reads one byte past kBufferCapacity so that an oversized file shows up as too big, then passes the bytes to Skin_LoadBytes, where SkinFile::Parse rejects anything over the capacity. None of this touches the platform's file system. So in this test file the only way to check loading from a folder is the built-skins test, and that test uses std::filesystem::exists to decide whether to skip.

I'm giving Skin_Load a platform::FileSystem& parameter and having it read through platform::ReadWholeFile with kBufferCapacity as the limit. A result other than kOk means -1. Adding the parameter is simpler than pulling the file system from somewhere global, and it lets the benchmark and picture tool pass a PosixFileSystem while tests pass a FakeFileSystem. Every caller needs the new argument: the benchmark, the tool, and presumably the control's start-up path, which I still need to check. The tests that start the control against real skins now construct FakePlatform over a PosixFileSystem. They also probe for the skin with disk.Open(..., FileMode::kRead) instead of std::filesystem, so the <filesystem> include goes away.

For edge cases, the path is still folder + "/" + name. With a folder of "/data/" that gives "/data//Largest.YUV2". Whether that resolves depends on how FakeFileSystem normalises paths, so the test has to pin it down. The size boundary matters as well. A file of exactly kBufferCapacity bytes must load, and one of kBufferCapacity + 1 must fail. That also tests whether ReadWholeFile treats its limit as inclusive. A missing name and a file that exists only in another folder must both return -1.

The new test builds a FakeFileSystem containing the basic skin, a skin zero-padded to exactly the capacity, and an all-zero file one byte too big. It calls Skin_Load for each case, covering the x position and the expected result. Afterwards it checks that FindSkin finds "TevranoKeyForm_t" and "Largest" and does not find "Huge". That confirms the refused file never registered a skin.